The randomized scenario test that drives the links window alongside norvelle-cli misses several things people do. It never types into the Title, Description or Category field and then moves through the list by the keys. It never renames the shown link's category, or takes it off the list, on the Categories page. It never presses Undo or Redo while the shown link has a typed edit. The window and the CLI also do not share one state folder, so recovery copies are not where a person would look for them. The test should cover these steps, so that bugs on these paths come to light.

The scenario harness picks actions with `Pick(21)`, and case 20 is `SecondWriter`. Every action either clicks rows, types, or runs norvelle-cli on the side. None of them leaves an unstored typed edit in a field with the focus there and then moves by the keys. Moving by the keys is where `RetrieveLink` stores the edit when `moveSave` is set. I suspect that store can save, and that a save can run into a disk change and load another version. After that the retrieval would use a mark that is no longer valid. The test should reach that path, so I'm raising the pick range to 24 and adding three actions as cases 21 to 23.

The first action, `EditThenKey`, clicks a random row and types one character into a field chosen among the title, the description and the category box's line edit. It leaves the focus in that field, presses Up or Down in the list, and then spins for 80 ms so the list's retrieval timer fires. The second, `CategoriesOfTheShownLink`, gives the shown link a fresh category name, stores it with button 1053 and puts the focus in the Category field. It then opens the options sheet on the Categories page and either renames that category through the rename checkbox or deletes it. If the name is not on the list it does nothing. The third action types into the description, moves the focus to the list and presses Z or Y. It compares the ids before and after through `Follow`, so the model keeps up with whatever Undo or Redo did.

The state folder is the other gap. The window and norvelle-cli each look for recovery copies under the state directory. Without setting it, the test uses whatever `XDG_STATE_HOME` the machine has, so it can write into the real user's state folder. The window and the CLI might also not agree the way they would for one person on one computer. The constructor therefore saves the old value, points `XDG_STATE_HOME` at a "state" folder inside the temp directory, and sets `h.paths.state` to the norvelle subfolder there. A new destructor restores the old value, or unsets the variable if there was none. The restore matters because later tests in the same process should not inherit the temp path.

The CLI's error messages quote file names, for example a copy kept aside. Files the window names are already tracked as ones the person can find. The CLI's should count the same way, so I'm pulling every quoted string out of `err` with a regex and adding it to `m_named`. I should check that the checker treats `m_named` as the set of files allowed to exist.

These steps probably expose real faults, which go in the window's code. In `RetrieveLink`, after the store on a key move, the mark has to be checked again and the function returns if it is negative. In `SettleDiskChange`, choosing to keep the disk version aside has to call `m_store.SetChanged()`. Otherwise the window's version counts as saved even though it is no longer what is on disk.

The test has to hold across many seeds. No action should leave the model and the store out of step. A rename or delete on the Categories page must leave the shown link's category consistent. Undo and Redo with a pending edit must keep the ids `Follow` expects. Every file left behind must be one somebody named. Empty stores return early from each new action with a "(nothing)" label.